The image panel keeps a full-size, premultiplied copy of its current picture for as long as the picture is shown, in addition to the scaled copy it actually draws. For large pictures this doubles the memory held per control. Only the drawn-size image should stay resident, without changing what is drawn.

Right now PictureChanged converts CurrentPictureImage into prepared_ and keeps it. ScaledPicture either returns prepared_ when the sizes match or scales it into scaled_. DrawClientArea uses prepared_.isNull() to decide whether there is a picture to draw, and CurrentFrameSettings uses its cacheKey() as the picture key. So prepared_ survives only to serve as a scaling source, a drawability flag and an identity key. The picture container probably already holds the source. I can rebuild the prepared image on demand in a const PreparedPicture() that keeps the try/catch for Error. I also need a picture_drawable_ bool and a picture_generation_ counter to replace the null check and the cache key.

PictureChanged should bump the generation, record whether the picture is drawable, and eagerly fill scaled_ at FitPictureRect(rect()).size(). That way the common draw needs no second conversion. ScaledPicture rebuilds from PreparedPicture only when the size differs. A shared ScaledFrom helper returns the prepared image unscaled when it is null, already the target size, or the size is empty. An unreadable picture still yields a null image, so only the backing and ring show. A test should check that a picture change alters the frame key and that an undrawable picture with no clip frame draws nothing. It should also check that resizing rescales the picture correctly.